Growing the tree-item path index can freeze the window. Only an explicit reservation lets messages through while the tables are rebuilt; a table that grows on its own as pairs are added moves every entry with no pause. A builder should be able to keep the window responsive through any growth during its run, however it is triggered.

Right now the pause callback is only a parameter of Reserve, which hands it to GrowKeySlots and GrowItemSlots. Both growers default it to nullptr, so any other path that grows the tables passes no pause. That is probably the growth Add triggers when a table fills up. Those moves can cover hundreds of thousands of entries with nothing letting messages through. Threading a pause argument through Add and everything under it would touch every caller for what is really a per-run setting. So I am keeping the callback as a member, m_Pause, set through SetPause. Reserve and the growers then drop the parameter, and each grower calls m_Pause itself.

The growers still check whether m_Pause is set before calling it, so an index with no pause set behaves as before. The item grower counts on m_nItems, which it resets to zero before moving entries. The key grower keeps its own counter. The callback likely captures the builder's locals, so a builder should clear it when its run ends to avoid a dangling call on a later Add. I am saying in the header comment that it is set for the run only. Every caller of the three-argument Reserve needs to move to SetPause followed by the two-argument Reserve. The existing lookup test does exactly that, and it still checks that lookups agree with a walk of the pairs after a mid-run reservation. A test should also pin that growth driven by Add alone calls the pause.